A game that sits in a folder whose name has a character outside Shift-JIS (an accented letter, an emoji, ¥, or a wave dash written as U+301C) cannot be opened today. Converting such a native path to its script form just fails. These paths should get a script form that keeps every folder boundary, shows the original name when displayed, and finds the same files again on disk. Folders that unpacking tools named with the JIS form of a character code page 932 reads differently (〜 against ～, − against －, and the like) should be found too, whichever form a script or command line uses.

Right now `paths::fromNative` gives up on any path holding a character with no Shift-JIS form. The emoji case in the conversions test expects no value at all. So any install path with "josé" or an emoji in it can never reach a script, even though the file is sitting there on disk. A lossy best-fit conversion would be worse than failing. It turns é into e and names a different folder. It can also turn ¥ into 0x5C, which the script side reads as a path separator, so one folder silently becomes two.

My plan is to escape each such character as the geta mark followed by its code point in upper-case hex in braces, for example 〓{E9} or 〓{1F600}. The geta mark is itself valid Shift-JIS and its bytes contain no 0x5C, so the escape cannot create or swallow a separator. I will pin that down by checking that each sample path has exactly four backslash-separated fields and that `sjis::directoryOf` still lands on the right folder. `toDisplay` has to turn the escapes back into their characters so the user sees the native path unchanged. A path that is not valid UTF-8 still has no script form, and that includes a lone lead byte like \xC3. Only a path I can decode gets an escape.

On the resolving side, `matchComponent` now builds up to two UTF-8 forms of each component. The first is the unescaped one, where the escapes stand for their characters. The second is the literal strict conversion, kept only when it differs from the first, which covers a folder really named "〓{E9}". The unescaped form comes first. If both "é" and "〓{E9}" exist, the escape means é, and a test will fix that order. Lower-case hex such as 〓{e9} is not an escape. It is plain text and must not find "é". Case-insensitive matching and wildcard searches have to work through the escapes too, so "JOS〓{E9}\sub\PART.tvk" and "jos〓{E9}\sub\*.tvk" both have to hit.

The one-way pairs are a separate problem with the same symptom. Code page 932 reads 0x81 0x60 as U+FF5E, but a tool may have written the folder as U+301C. The same goes for the other six pairs. A byte-exact lookup misses these folders, so I fold every pair into its second member on both the wanted name and each entry name before comparing. This works for the case-insensitive scan and for wildcard patterns. Doing the fold byte by byte on UTF-8 is sound because a lead byte never appears inside another character. A name in some other encoding might fold by coincidence, but that is too rare to be worth telling encodings apart. The exact lookup still runs before any folding. When both "a～b" and "a〜b" exist, each spelling must reach its own folder, and a test should say so.

The pair test should cover every pair in both directions. For each form on disk, it should resolve from the raw Shift-JIS, from the escape that `fromNative` produces, in another letter case, and through both `*` and `?` wildcards. Each run needs a fresh temp dir so the on-disk forms don't collide.

Beyond the resolver, the emoji expectation in the existing conversions test has to change to the escaped form. I also need to add the sjis_text header for `fieldCount` and `directoryOf`. Any caller that treated an empty result from `fromNative` as "unsupported character" probably needs a look, since that result now only means the path is not UTF-8.